The Direct3D 9 device has no scissor rectangle support. Games that set D3DRS_SCISSORTESTENABLE and a scissor rectangle to limit drawing, for example to a UI panel or a split-screen view, draw across the whole target instead. Clear also ignores the scissor rectangle. Drawing and clearing should respect the scissor rectangle when the test is enabled, as on Windows.

Right now the device interface has no SetScissorRect or GetScissorRect. The pipeline's raster block always turns GL_SCISSOR_TEST off, and Clear uses glScissor only to clip to the viewport and the given rectangles. I want the device to keep a RECT for the scissor. SetRenderTarget already calls ResetViewportToTarget, so that function can also reset the rectangle to the full target, which saves a second reset path. SetScissorRect rejects a null pointer, negative origins, inverted edges, and anything beyond the render target's size. It accepts an empty rectangle and one larger than the viewport.

For drawing, D3DRS_SCISSORTESTENABLE goes into the raster dirty group, and a scissor change marks that group too. A new shadowed box then avoids redundant glScissor calls. Rows are probably kept top-down already, so no Y flip should be needed, but I still need to check that. Clear has to intersect its viewport bounds with the rectangle when the test is on. Tests should check that SetRenderTarget resets the rectangle, that out-of-target rectangles are rejected, and that Clear and draws are clipped only while the state is enabled.